The backup benchmark always makes and keeps its test file in the build folder, so its lock-wait numbers always include the disk's cost. I want a way to place the file elsewhere, such as a memory file system, to see the locking cost alone.

Right now the Bench constructor builds its folder from ExeFolder() plus "backup-bench-" and the megabyte count, which SHOP_BACKUP_BENCH_MB can set. The database goes into that folder as dat.db and is made only once, guarded by a ".done" marker beside it. Because the base is always the executable's folder, every run pays whatever that disk costs. The backup waits then mix lock contention with I/O, and I can't tell them apart.

I'll read an environment variable, SHOP_BENCH_SHOP_FOLDER, which fits the existing SHOP_BACKUP_BENCH_MB knob better than a command-line flag that the benchmark library would also try to parse. If the variable is unset or empty, the base stays ExeFolder(), so default runs don't change. The size-named subfolder and the ".done" marker still apply under the new base. A tmpfs folder is cleared on reboot, and the file is then simply made again. I'll also update the header comment so the option can be found.